The window controls are thin value classes that each wrap a Qt widget and repeat much of its API: visibility, tooltips, enabled state, clicks through std::function members, and colours as &HBBGGRR longs. The windows and their tests have to go through these wrappers, or through widget(), just to do what Qt already does. Timers and menu items carry their own wrappers too. I want the label, picture box, shape and picture button to be real Qt widgets, placed in twips and kept correct under zoom, that take QColor and report clicks through signals. Windows and tests should then use plain Qt.

Today each visual control is a plain class with a create(parent, left, top, width, height) step and a private widget pointer. Label forwards setCaption, setVisible, setToolTip, setAlignment and setWordWrap to a QLabel. Image wraps a hidden ImageBox. Shape wraps a ShapeBox. Timer and MenuItem wrap QTimer and QAction, and clicks run through `onClick`/`onTimer` callbacks. Colours pass as longs in blue-green-red order and go through ToQColor, with -1 meaning transparent. The same header also holds the picture machinery: PictureScale, PictureFiles, WindowPicture and ShownPicture.

Much of this is duplication. Every forwarding method is a second API over QWidget that has to be kept in step with it, and the tests end up calling fire() and click() on the wrappers instead of on Qt or the machine. The BGR longs leak a storage detail into every call site, and -1 as a sentinel is easy to get wrong. Because the controls are not QObjects, nothing can connect to them, so the window needs std::function members where a signal would do.

So I am making the four visual controls subclass QLabel, QWidget and QPushButton. Each takes its twips QRect and parent in its constructor and keeps only what Qt lacks: the TwipsPlace with its zoom, the font style, the colours as QColor, and its own paintEvent. An invalid QColor replaces -1 as "no background" for both the label and the shape. Clicks become a `clicked()` signal. PictureBox::click() is a slot that emits only while the box is shown and enabled, matching the old guard. I am dropping Timer and MenuItem rather than porting them. Tick handling is meant to move to the machine's clock, keyed by TimerId, and menus can be plain QMenu and QAction. Re-homing those wrappers would keep the indirection I want gone. The picture loaders move into their own Pictures header, which the controls include.

Several behaviours have to survive the move. A bold label must stay bold when zoomed, and its font and border must scale. PictureBox keeps its lazy decode through a mutable ShownPicture, because the start-up sets about a dozen pictures before its first message box, and none should be decoded before the window shows. Setting the file that is already shown should change nothing, and picture() should return empty when nothing is shown. RectShape must let clicks through to what lies beneath, since the frames overlay other controls. It caches an enlarged hatch tile, keyed by colour and tile size, so that the hatch is not rebuilt on every paint. PictureButton's setPicture still returns false for an unreadable file and then shows no picture, and the button takes no focus.

The main window has to build its controls from a table of places in twips and looks, with QColor constants replacing the BGR values. Its reel rows, covers and lamps become pointers. The tests' helpers change accordingly. tickReels drives the machine's clock instead of a window timer. Menu choices go through QAction::trigger, checking that the owning menu is enabled. Lamp colours are compared as QColor. Anything else that included this header for PictureFiles or ToQColor still needs a look.

Tests should pin down the following. PictureBox::click() emits nothing while the box is hidden or disabled. Setting the same picture twice does not reload it, and clearPicture() leaves picture() empty. Zoom places each control at its twips times the zoom. A label's invalid background stays clear. The shown reel faces and the lamp colours come out the same as before through the new widget accessors.